Right now, writing past the process file-size limit, or writing to a pipe that has no reader, ends the whole process with a signal. Instead, SystemFileSystem's Write and SetLength should fail and return an error code. That way callers can handle the failure the same way they handle any other I/O error.

Today SystemFileSystem::Write loops over the buffer and calls the POSIX write primitive. SetLength checks the length against INT64_MAX and then loops around ftruncate. The kernel sends SIGXFSZ when a write or truncate goes past RLIMIT_FSIZE, and SIGPIPE when a write goes to a pipe with no reader. With the default disposition, either signal kills the process before the call ever returns EFBIG or EPIPE, so our error mapping never runs. I don't want to ignore these signals for the whole process from here, because that changes behaviour for every other part of the program. A scoped guard that quiets them only for the duration of the call is tighter. I'll put it in a separate header, platform/WriteSignal.h, so other write paths can use it too.

SetLength only needs protection against the size limit, since ftruncate doesn't touch pipes. Write needs protection against both signals. The guard has to restore the previous state on every return, including the error returns in the middle of the loop, and that's why it's an RAII object. It also has to be per-thread or otherwise careful, so it doesn't disturb other threads. Tests should set a low RLIMIT_FSIZE and check that both Write and SetLength return an error and the process survives. Another test should close a pipe's read end and check that Write fails cleanly.